Asking a display object for the animation it is already playing should restart it at its first frame, and asking for an unknown name should leave the current animation stepping. Sprite text depends on this, and no test guards it.

CSpriteText::SetText currently sets every character to kBlank and then sets the shown glyphs. That detour through the blank is what makes a glyph restart from its first frame. I want each character to go through the blank only when its glyph actually changes. A character that keeps its glyph just calls SetAnimation with the same name again. That is only correct if SetAnimation on the playing animation resets the frame to 0. It also depends on an unrecognised name not dropping the animation that is already resolved. I still need to check that CDisplayObject2D behaves this way and does not, for example, clear its resolved animation on a miss.

The animation test is the place to pin this down. I use a fresh "tiles" object on "walk" and give it two 0.25 updates, after which it is at frame 1. Setting "walk" again should return it to frame 0. Then I set "undefined" and update once more. It should reach frame 1, which shows it kept stepping the walk animation.